When devices keep appearing and disappearing on the server, the channel list in the client drifts out of step with the server's data. A full refresh can leave stale rows behind, show the wrong device ID on a row, or point a row at a record that no longer matches. Periodic statistics passes should only update or drop existing rows. After every full refresh the list should hold exactly the server's current channels, each row showing its own record, so operators can trust what they see under heavy churn.

The controller keeps three structures that have to agree. The visible rows in chanels each carry a Handle in Data. tables.ChanelData maps a handle to its record. tables.ChanelItems maps a handle back to its row item. ReqTimerTimer drives the statistics polls, and RequestActionExecute triggers a full refresh that fetches the client lists. Under churn, replies for devices that have just vanished or just appeared can land between or during these passes. If the statistics path inserts rows, or the full refresh doesn't prune rows whose handles are gone, the row count, the record map and the item map fall out of sync. Rows can then display another device's ID. I need to check exactly where the handlers add or remove rows and where they write ChanelItems.

The rule I want to enforce is simple. The full refresh is the only authority on which rows exist. The statistics path only touches rows whose handles are already known and removes rows for handles the server reports gone. That is easier to reason about than trying to reconcile the maps incrementally on every message.

The test uses the simulator with 400 devices, 8 clients, churn of 300 per second and notices turned off. It connects and waits for the first rows. Then it runs four rounds, each with three statistics ticks. After every tick, each row's handle must map to that same item in ChanelItems. A full refresh follows, with a fixed pump time long enough for both client lists to apply. After it, the row count must equal ChanelData.size(), every row's text must match DeviceIdText of its record, there must be 9 client entries, and the channel count must be near 400 within 20.